The stream test table repeats itself. One case checks only that a record 31 s after the previous one counts as a time gap, but another case starts with the same two records and already checks that gap before checking a later join. The suite also carries includes it may no longer need. I want the suite trimmed so that each behaviour is checked once, while the 30.4 s join limit stays covered on both sides.

`LaterThanLimitIsGap` feeds records at {10, 0} and {10, 31} and expects them unjoined, followed by "TIMEGAP in data". `GapThenJoin` starts with those same two records. Its expected output keeps the first record unjoined ("> 10 0 952 1178" with no "+"), and both its state line and its final line report the TIMEGAP summary. It then adds a 9 s step that joins. The only differences are that the second record's end value is 3178 there and not 2178, and that it carries a "+", because the third record joins onto it. So the standalone case adds nothing that `GapThenJoin` does not already check, and I am dropping it. The lower side of the limit is already covered by `WithinLimitJoins`, where 30 s joins. I am extending the comment above `GapThenJoin` to say "limit 30.4 s; 30 s joins: WithinLimitJoins", so a reader sees both sides of the boundary without going looking.

I am also removing `#include <utility>`. I still need to check that nothing in the file uses std::pair, std::move or similar without getting it through another header. The sibling test files get the same kind of cleanup: unused includes go, and a helper moves into the existing anonymous namespace. No expectations change apart from losing the duplicate case.